Today a single `--input-format` covers every input of a run. That breaks `update` when the master and the updates are in different formats, for example a GPX track and a CSV table. The option should be accepted either once for all inputs or once for each input, in order. Any other count should be rejected with a message that states both counts.

Several mistakes currently go unreported:
- standard input (`-`) named twice;
- `--report` or `--summary-json` pointed at `-`;
- a report or excluded list given a map-format extension such as `.gpx` or `.OV2`, when it is written as text.

The help for `dedupe`, `update` and `convert` should also list the options they all share.

Right now the parsed command holds one string, `FormatChoice::input_format`, which is empty when no format is given. The existing test checks that `--input-format CSV` reaches every subcommand, and that a plain `convert` leaves it empty. One string means one driver for every input. For `update`, which takes a master followed by any number of updates, that is too coarse: I cannot say "detect the GPX, force CSV on the table". So the field becomes `input_formats`, a vector. An empty vector keeps today's meaning of "detect from the path". A single entry applies to every input. Otherwise there is one entry per input, in the order the inputs appear. The literal `auto` lets one position keep detection while another is forced.

I considered a per-path suffix such as `table.csv:CSV`. I'm choosing repetition instead because colons are legal in file names. Repetition also keeps the one-value case exactly as it is today. The rule is strict: if the count is neither one nor the number of inputs, the parser fails with "--input-format is given 2 times for 3 inputs". It does not guess which input a stray value belongs to. Whatever builds the read options from the parsed command still reads the single string, so it has to move to indexing the vector per input. I need to check every place that currently uses `formats.input_format`.

While I'm in the validation I'm adding checks the parser should already make:
- Standard input can only be read once, so naming `-` twice in `update` is an error mentioning "only once".
- `--report` and `--summary-json` write side files, and standard output may already carry the main output when `-o -` is used. For these the message begins "--report takes a file" or "--summary-json takes a file".
- The excluded list and the report are plain text. A name like `gone.gpx` or `pairs.OV2` almost certainly means the user expects a map file they will not get. I'll reject an extension that maps to a vector driver, probably by reusing the existing path-to-driver lookup. That lookup already ignores case, as `a/b.GPX` shows, so `.OV2` should be caught too. The message names the option and the path as typed.

The help text should probably be assembled from a shared block of common options, not written per subcommand. The test I'm adding asserts that each of `dedupe`, `update` and `convert` mentions `--quiet`, `--summary-json`, `--input-format`, `--output-format`, `--name-field` and `--points`.

The tests should pin down the following:
- Two inputs with `auto` then `CSV` yield exactly that vector in order.
- The single-value case yields a one-element vector.
- The default is empty.
- Each new rejection carries the specific message fragment, added as cases in the existing table of bad command lines so the labels stay readable.